The record of the host's GL state (framebuffers, program, active unit, buffer bindings, blend, depth, capabilities, viewport, scissor, colour mask, per-unit texture bindings) lives only in the test support header. The host code itself cannot take the same record or report what a plugin call changed outside the tests. It should be able to, so that the state contract is checked the same way everywhere. The tests should keep reporting each difference with a readable name and the phase it happened in, and existing test code should not need rewriting.

Today this test header holds everything about the state contract. It has a named table of integer queries (draw and read framebuffer, current program, active texture, vertex array, array, uniform and pixel pack/unpack buffers, blend factors and equations, depth func and write mask, front face) and a table of capabilities (blend, depth test, cull face, scissor test, stencil test). A `Snapshot` struct with a static `take()` walks those tables, reads the viewport, scissor box and colour write mask, and visits 16 texture units to record `GL_TEXTURE_BINDING_2D` before restoring the active unit. `expectSame` then compares two snapshots field by field under a `SCOPED_TRACE`.

What I need is for the host to take that same record and describe differences outside gtest. As it stands, the tables and the capture code can't be used there without copying, and two copies of the contract list would drift apart. So I'm moving the capture and the comparison into a host-side `host::GLStateSnapshot` with a `host::differences(before, after)` that returns human-readable strings. The host can log those strings, and the tests can turn them into failures.

I could keep a thin test copy and have the host mirror it, or move only the tables and leave the comparison in the test. Both leave the "which field differs and what to call it" logic in two places. Returning a list of strings makes the comparison independent of any test framework. On the test side I'm keeping the name `Snapshot` as an alias, so `Snapshot::take()` calls and the fixture compile unchanged, as long as the host type keeps a static `take()`. I still need to check that it does. `expectSame` becomes a loop issuing `ADD_FAILURE() << when << ": " << difference`. Putting `when` at the front of each message takes over the job of `SCOPED_TRACE`.

One edge case matters. The old code does not compare texture bindings before and after. It expects every unit to be 0 afterwards, which matches the contract described at the top of the header: no texture on any unit. A plain before/after comparison would quietly weaken that, since a host that began with a texture bound would pass if the binding was restored. I need to make sure `differences` keeps the texture check, or that the fixture always starts from all-unbound units, and I should look at how the host code wants to use it. Also, capturing textures switches the active unit, so `take()` must restore it, or the active-texture integer in the next snapshot would be wrong.

Other pieces have to move with this. The `<array>` and `<vector>` includes go away here. The header now uses `std::string`, so I'll rely on the new header including `<string>`, or add it. The new host header and source need adding to the host library's build, and the test target needs that library linked. The GL declarations the new header uses have to come from somewhere the host side already includes, not from `HostTestSupport.h`.

For tests, I want a case that changes one tracked item at a time, such as binding a program, enabling blend, changing the viewport or leaving a texture on some unit. Each case should check that `differences` reports exactly that item under a recognisable name, and that two back-to-back snapshots with nothing changed report nothing. The existing plugin call tests then confirm the messages still carry the phase prefix.